Several spots in the engine-running code and its tests no longer match the project's formatter style. These include the dup2 condition in Start, the folder name and error message in EngineTemporaryFolder, the RunDeckInNec2c comment, and the environment strings in the temporary-folder tests. The code should be reflowed to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Some lines are laid out differently from what the formatter produces. In Start, the chain of chdir and dup2 calls that comes before execv breaks in the wrong places. In EngineTemporaryFolder, the `named` string is split over two lines even though it fits on one. The ModelError thrown when stat fails is indented in a way the formatter would not choose. The header comment on RunDeckInNec2c has a line that runs past the column limit. In the test file, the nlohmann include comes before stdlib.h, which is the wrong order. Several RunCommandLineWithStderr calls and the Environment return line are also too long. The fix is to take the formatter's own layout rather than hand-pick breaks, so that the next run of the formatter is a no-op.

Whitespace, line breaks and the order of two includes are all that change. I must keep every token identical. That means the short-circuit order of open, chdir and the three dup2 calls stays the same. The ENOENT test still chooses between "does not exist" and "cannot be used:" followed by strerror(errno). The concatenated environment string keeps ZANDREL2_RECORDED_NEC2C pasted as a string literal next to its neighbours. Moving the include changes only the order, not which headers are included. No new test is needed. The existing temporary-folder tests, including the one that expects a single refusal naming the path, should pass exactly as before, and that is enough to show nothing changed in behaviour.